The program's picture "ZEL" is drawn only at 96 by 96 pixels. The startup splash, which is now to be shown at launch, displays that picture at its natural size beside the title, so it needs a larger, sharp source image. The same picture must still scale down cleanly to the window icon.

Right now the "ZEL" entry in Sources calls drawn(96, 96, Qt::white, ...). The painter draws in a 96-unit coordinate space: a Steel pen of width 4 around a rounded rect at 3,3 sized 90 by 90, followed by the word marks. That resolution is fine for a window icon. The splash, though, shows the picture at its natural size, so at 96 pixels it would look small, or blurry if stretched. I want a bigger bitmap, and I don't want to recompute every coordinate in the drawing.

So I make the canvas 240 by 240 and call p.scale(2.5, 2.5) before any drawing. 96 times 2.5 is exactly 240, so all the existing geometry, pen widths and radii keep their proportions without edits. I should check that no later painter code resets the transform. Whatever sets the window icon probably downscales the larger image, which should still look clean. The splash itself is wired up in main through AfficherAccueil. A test should confirm the "ZEL" picture comes out at 240 by 240 and that the border reaches near the edges, showing the scale took effect.